On a survey where nearly every record breaks some rule, the quality check gets slow and memory-hungry. Each finding carries its own copy of the rule's id, table name and full message text. The whole list is also re-sorted and copied once more before it is returned.

Findings should be cheap enough to hold one per record. Their visible content must not change: the findings file, the workbook and the tests still see them in rule order with the same cells, and the message is still the rule's text followed by the record's detail.

Today `run` gathers pairs of rule order and `Finding`. It stable-sorts them on the order and then moves each `Finding` into a fresh vector. Every `Finding` owns strings for `ruleId`, `table`, `column` and a composed `message`, which is the rule's message, then "：", then the detail. Most of that text duplicates what the `Rule` already holds. With findings everywhere, that means several strings per record, plus a sort that shuffles large structs and one more full copy.

My plan is to make a finding point at its `Rule` and keep only what is particular to the record. That is the key, the region, the column, and the detail string. `ruleId()`, `severity()`, `table()` and `message()` become accessors that read through the pointer. `message()` builds the text on demand, in the same way as before. The column can probably be a `string_view`, since `columnOfControl` appears to hand back a view into fixed column names; that still needs a check. The cost is a lifetime rule: the rules, and whatever the column views point into, must outlive the findings. I will state that on the struct. The defaulted `operator==` goes, because comparing pointers would mean something different.

For order, I drop the sort inside `run` and return `findings_` in scan order. Callers that need rule order get a vector of pointers sorted by rule. Sorting pointers is cheap and is paid only by those who ask. The CSV and workbook writers switch to that ordered view, and so does the upload form's preview of errors. Since the scan now appends exactly one push per finding, I can also reserve room up front from the record counts.

The tests must follow the new shape. `located` for a list walks the rule-ordered view, so the expected sequence stays in rule order. The indexed message checks go through that same ordered view. The out-of-Henan finding's expected text becomes "在河南界外 20 公里以上". The CSV test can no longer build a `Finding` from plain strings. It needs a `Rule` that lives for the whole test, here an `empty-depot` warning on `tz_kudian` of kind `NeedsAnyChild`, and a finding with an empty detail. That pins down that `message()` with no detail is exactly the rule's message, and that the written header and line are unchanged byte for byte. Call sites that printed `f.message` now call `message()`.